Handing out a run of bins as a slice of the shared block is slower than it needs to be. Each hand-out builds a temporary subarray, which costs extra reference-count updates on the shared memory. This path is called very often, so the per-call overhead adds up. The bins handed out must keep the same contents, extent and base index.

Right now both allocation paths fill `bins` the same way. They call `bins.reference(block_(blitz::Range(...)))`, which first builds a temporary blitz array for the subrange. That takes a reference to the block's memory, `bins` takes another when it references the temporary, and one more update happens when the temporary is destroyed. The alternative is to reference `block_` directly and then narrow `bins` in place with `slice(0, Range(...))`. That shares the block with a single reference-count change and creates no temporary. I'll leave a short comment explaining this so nobody "simplifies" it back.

The range bounds stay exactly as they are: `next_` to `next_ + count - 1` in the multi-bin path, and `next_` to `next_` in the single-bin path. After narrowing, `reindexSelf` still rebases the index to `first` or 0. One thing I should check is that `slice` on a freshly referenced array gives the same extent and data pointer as the subarray did. That includes when `next_` is nonzero and when the block was just reallocated.

A test should request several runs from the same block and check that each run's extent, base index, and data address match the expected offset into the block. It should also write through one run and confirm that the neighbouring runs are unaffected.